When child elements are listed, the pending element pointers for a deep or wide tree stay held in the working queue while each finished list is copied into the source's memory, so a long child list briefly exists twice. The per-frame bookkeeping also carries an owner pointer it doesn't need. Peak memory while building child lists should drop accordingly.

Right now CSource::makeElementList takes an iterator and a count, allocates the list header plus items in m_Arena, and copies the items with uninitialized_copy_n. The child walk calls it with a range from the pending deque and only afterwards does pending.resize(nFirst). So during the copy both the deque blocks and the arena copy hold every pointer, which matters for a long list. I'll replace it with a call that takes the pending deque itself and a start index and moves the tail out from the back, popping as it goes, so the deque can give back its blocks as they empty. Filling from the back is deliberate: pop_back is what lets the deque shrink, and writing pItems from the last index down keeps the order intact. The empty case (nFirst at or past the end) still returns the shared empty list.

Since the definition moves into the .cpp file, <cstddef> and <memory> leave this header, and the .cpp needs <cstddef> and <new>. In the walk, SFrame can drop pOwner: a frame's owner is the child found just before it was pushed, i.e. pending[nFirstChild - 1], which stays in place until that frame pops. This shrinks SFrame, and the static_assert can tighten. Tests should check that child order is preserved, that empty lists are shared, and that nested children still attach to the right parent.